When a charter is accepted, its print line is held only in memory until CUPS takes it. If power is lost or the program is stopped first, the line is gone. Accepted charters should survive that and print at the next start. If the program cannot keep them on disk, the clerk should be warned once per run.

Today acceptCharter calls m_program.printer().print(line) and then cmdClear_Click, so the accepted line lives only in the printer's waiting document. The printer is gaining a journal of unprinted lines and an overload, print(statement, JournalTotals), that writes the line to disk before returning. The overload returns 0, or the system's error number when the write fails. The line prints either way. I call that overload with JournalTotals::of(totals) before the fields clear and before the announcer says the charter was accepted, so acceptance is never announced before the line's write to disk has been tried.

If the write fails, I show words::linesNotKeptSafe(kept) with vbExclamation. This comes after cmdClear_Click but before the announcement, so the announcement stays last. The message appears only once per run, guarded by std::exchange on a new member, m_toldNotKeptSafe, because repeating it on every charter would bury the clerk. That needs <utility>.

A test should pin three things: the journal is written before the fields clear, a failure warns only once, and a success shows no dialog.